The portable CRC kernel, used when no hardware-specific kernel is chosen, is slower than it should be on large buffers. Every 16-byte step has to wait for the table look-ups of the step before it, so long inputs run at the speed of that chain. How well the word-and-byte loops are compiled also depends on the optimisation level. I want noticeably higher throughput on big blocks, with the result unchanged for every length, alignment and starting register, on both byte orders. The header comment on `crc_update_portable` is also stale: it says eight bytes per step, but the kernel takes sixteen.

Today `crc_update_portable` takes sixteen bytes per iteration. It copies them into four 32-bit words, byte-swaps them on big-endian hosts and folds the register into the first word. It then XORs sixteen slice-table entries, chosen by nested loops over word and byte index. Whatever is left goes to `crcadd_block`. The slicing is sound, but each iteration's input register is the previous iteration's output. Throughput is therefore capped by one chain of dependent loads. The small array and the index lambda also leave it to the optimiser to keep things in registers.

I'll write the sixteen-byte step as a single expression over two 64-bit loads through `swar::load`, with a hard-coded look-up into `t[15]` down to `t[0]`. That leaves nothing to spill at low optimisation levels. I still need to confirm that `swar::load` gives the little-endian value on every host, because it replaces the explicit bswap. To break the chain, large inputs get split into two halves of `lane` bytes, where `lane` is half the size rounded down to a multiple of 16. One register starts from `reg` and the other from zero, and they advance in the same loop so their look-ups overlap. Because the CRC is linear, the result over both halves is `crc_shift(first, lane) ^ second`. That is what `crc_shift` exists for, and it is cheaper than running the second lane from a guessed state. The shift has a fixed cost, so two lanes only kick in at 2048 bytes. Below that, and for the tail, a plain sixteen-byte loop runs, then `crcadd_block`.

On edge cases: after the two lanes, fewer than 32 bytes remain. Zero or one further sixteen-byte step can follow, and then the byte tail. Sizes just under 2048 never touch the split. A nonzero incoming register must go only into the first lane. The header comment on `crc_update_portable` also changes to say sixteen bytes per step.

Tests should compare `crc_update_portable` against a plain bytewise reference. They should cover sizes 0 through 40, around 2047, 2048 and 2049, and large sizes whose halves leave remainders of 0, 15, 16 and 31. They should use nonzero starting registers, misaligned data pointers, and a split call checked against a single call. A big-endian run would be worth adding if CI has one.